In the scan menu's RECENT list, two recent folders can carry names that read alike, such as "Home" for the home folder and "home" for /home, or two folders both called "app". Each row's detail only shows the parent folder, so these rows are hard to tell apart at a glance. When names among the shown rows match, ignoring case, each of those rows should show its whole path instead. Home should still be abbreviated as "~".

Today `ScanMenuModel::lines()` builds each recent row independently. The title comes from `Fmt::displayName` and the detail from `parentDetail`, so a row never knows what its neighbours are called. The fix is to compute the titles of the rows actually shown first, `min(recents.size(), kRecentRows)`. Then, for each row whose title equals another's under a case-insensitive compare, I use `abbreviateHome` of its full path as the detail. Every other row keeps its parent detail. I could instead look for the shortest distinguishing path suffix, but the whole home-abbreviated path is simpler and always unambiguous.

Some edge cases matter. A name that repeats only beyond the visible rows must not count, because the hidden row never appears. Case folding must catch "Home" against "home". Rows that don't collide must keep exactly the detail they have now. The test walks the lines after the "RECENT" header and collects the row details. It should pin down four cases: the home folder next to /home, two "app" folders with an unrelated row beside them, two distinct names, and a duplicate that sits only past the shown limit.